Advanced query, update and delete statements break on some table or column names. A name containing "]" is wrapped in brackets with the "]" left as is. A name made only of digits, such as 12, is left bare and may be read as a number. Every name should come back as the same name.

Today name_in_statement leaves a name bare when every byte is an ASCII letter, a digit, '_' or non-ASCII, and otherwise puts brackets around it. The inner "]" is never doubled, so "a]b" becomes "[a]b]" and the statement breaks. A name like "12" passes the byte test and stays bare, though the engine probably reads it back as a number. column_reference and positional_join also hand-build "[" + table + "]" with the same flaw. I could patch the local is_word_character rule, but exchange already has its own column_reference for names. Keeping a second rule here would let the two drift apart.

So name_in_statement will delegate to that shared function, and tables get engine::bracketed, which probably doubles "]"; that still needs a check. The header comment should state the contract with examples. Tests should pin F1 and 单价 staying bare, and "unit price" → [unit price], "a]b" → [a]]b], "12" → [12].